At startup, a recording whose header holds a game identifier that an earlier file already holds, or one that no game can have (zero or below), is left alone. Its game and packets never come back, so a recording copied in from another relay can be silently lost. A recording the relay may not write, for example on a read-only mount or without write permission, is not served at all. Every such recording should come back. Identifiers must stay positive and unique, and a restart must keep any new identifier. A data folder that cannot be written should be reported once.

Today `TRestoreVisitor::Begin` returns false and sets `taken_` when `header.GameId` is not positive or `host_.FindGameById` already finds it. The scan then ends with `LeftAlone`, and `Restore` logs that another recording holds the identifier and drops the file. `Restore` also opens each file with `O_RDWR`. A file that cannot be opened that way gets "Cannot read … left alone", even when only writing is refused. That is wrong for a folder mounted read-only: every game in it vanishes.

For the identifier clash, I want the game to open anyway under a free identifier. `Begin` will always accept the header. It keeps the id only if it is positive and free, and otherwise leaves `id_` at 0. Opening moves into one private helper that both `Description` and `Game()` use. The helper calls `OpenDetachedGame(id_, …)` and then reads back `game_->Identifier()`, because the host probably picks the next free one when given 0. The visitor records the header's id separately so it can tell when the game was renumbered. Since `id_` may now stay 0 for a good file, "has begun" can no longer be read from `id_ > 0`. The `Unreadable` branch and `Game()` need an explicit begun flag instead.

Renumbering brings its own trap. A game renumbered from an early file could take an identifier that a later file in the listing holds, and that later file would then be renumbered too. So `Start` reads the header of every listed file first and asks the host to hold each identifier before any restore runs. This includes headers of a version this program cannot read, which still claim their id; that is why `ReadRecordingHeader` must fill in `GameId` for `UnsupportedVersion` as well. Files that are too short or unreadable are skipped in that pass. Once a game is renumbered, I rewrite the header in place with `pwrite`, using `EncodeRecordingHeader` with the new id and the original opened time, so a restart keeps the number. If the write is impossible, the log says the header is unchanged, and the file is simply renumbered again at each start.

For read-only files, I retry with `O_RDONLY` when the read-write open fails with `EROFS`, `EACCES` or `EPERM`. Any other error still gets "Cannot read". The scan must not truncate a torn tail it cannot write, so `ScanRecording` gets a flag saying whether it may write. `TornTail` logs "is passed over" instead of "was cut off" in that case. I count read-only files and, after the loop, log one line. If `access(DataDir, W_OK)` fails, the line says new packets are refused; otherwise it just counts the unwritable files.

Because the header rewrite needs the descriptor, `fd` now stays open past the scan. Every early return in the switch must close it, and so must the no-game path. The `Unreadable` branch that keeps what was read falls through to the rewrite, which then closes it. I also reflow some log concatenations while I am there.

A test should restore a game at `INT32_MAX` unchanged, a copy of it, and one with a non-positive id. The last two should come back under the lowest free identifiers, with rewritten headers that survive a restart. An identifier held by a newer-version file must never be given out, and every packet must be present afterwards.